The code that fills in a Qt connection's Firebird parameters exists twice. The connection data module has its own free function that sets host, port (or -1 when none is given), database path, the default SYSDBA user, the password and the UTF8 connect option. The Firebird helper namespace repeats the same steps inline when it opens a named connection. The two copies can drift apart, and the data-module version is fixed to the default user. I want a single shared place that assigns these parameters without opening the connection, with the user optional, and every caller using it.

Right now `AtribuiFirebird` in the connection data module sets host name, port (the stored port if it is above zero, otherwise -1), database name, user `BancoFirebird::UsuarioPadrao`, the password, and `ISC_DPB_LC_CTYPE=UTF8`. `BancoFirebird::Abre` does the same assignments itself, except that it takes the user as a parameter, and then it opens the connection and throws `ErroBanco` if the open fails. The settings are copied by hand in both places, so a change to one of them, for example the character set, could easily be missed in the other.

I'll add `BancoFirebird::Atribui(banco, local, senha, usuario = UsuarioPadrao)` next to `Abre`, declared in the Firebird header. It will only assign the parameters and never open anything. `Abre` will keep its own flow: get or add the QIBASE connection, close it, call `Atribui`, then open or throw. Putting the function in the Firebird namespace, instead of keeping the data module's function and having `Abre` call that, keeps the dependency pointing the right way. The data module relies on the Firebird helpers, not the reverse. The default argument means the current callers still get SYSDBA with no change at the call sites.

After that I'll delete `AtribuiFirebird` and its declaration in the data module header, and switch every caller to `BancoFirebird::Atribui`. The callers are `ConfiguraConexaoLocal` (both the local connection and the balcão connection, where the second one is only assigned when it is not already open), `ConfiguraConexaoBalcao`, `ConectaBcoLOG`, `ConectaBcoXML`, and `TFConfigConexao::TestaFirebird`. I still need to search for any other callers. `AbreConexao` stays as it is. The behaviour should not change, so a test should check that after `Atribui` the connection has the expected host, the port (-1 when the stored port is zero or negative), the path, user SYSDBA by default or the user passed in, the password, and the UTF8 option, and that the connection is still closed.